Saving a big table builds the whole file image in memory as one string before anything reaches the disk, so peak memory roughly doubles with table size. The file should be written in bounded pieces as it is produced, byte-for-byte the same as today, enciphered tables included. A save that fails midway must leave the old file intact.

Today SaveToStream assembles the complete block in one std::string, and SaveToFile probably goes through it before passing the result to the durable writer. I want a second way out: a method that hands the block to a sink in pieces of bounded size, in order, and returns the total length. SaveToStream can then become a sink that simply appends. The block probably declares its own length, so I need the size of the written rows before emitting them; a private LiveBytes covers that. The awkward cases are enciphering, whose state has to carry across piece boundaries, and a single memo value larger than a piece, which must be split rather than emitted as one oversized piece. SaveToFile feeds the durable writer piece by piece; if it throws partway, the old file must stay and no stray temporary file may remain.

Reload has a similar memory problem: it builds one std::string per row code in an unordered_map. I am packing the codes side by side in a single buffer instead, so the code-building lambda becomes a member, AppendCode. The test should check that the pieces concatenate exactly to SaveToStream's output, with and without a password and with a value spanning several pieces, and that a failed save leaves only the old file.